The test checking that each Boss6 leg is drawn with the right corner of the leg picture at its top-left is heavier than it needs to be. It builds and frees its own 640×480 frame, compares a full 8×8 block per leg, stops at the first mismatch, and carries a comment about a "differing corner" that nothing in the test sets up. I want a shorter version that draws on the shared test surface, still catches every wrong flip, and reports each failing leg and position instead of aborting.

Right now the test pairs a 1-based leg id with the picture corner (0,0), (0,h), (w,h) or (w,0) that should land on the leg's top-left. It draws each leg into a frame it creates itself at offset 100,100 and walks an 8×8 block, comparing each frame pixel with the mirrored picture pixel through ASSERT_EQ. The first mismatch ends the test, so a broken flip on leg 1 hides what happens to legs 2–4. The comment saying one corner differs from the other three describes setup that does not exist, so it only misleads.

I'll index the legs directly with a loop from 0 to 3 and keep only the sx/sy pair per corner. Instead of allocating and destroying a bitmap, I'll draw into boss_world::scratch(), which is probably owned by the helper, so the test must not destroy it. I still clear it to magenta before each leg. I'll sample the diagonal, comparing frame pixel (x+d, y+d) with picture pixel (w−d or d, h−d or d) for d below 8, and use EXPECT_EQ so every leg and offset gets reported. The failure message should name the leg as i+1 and the offset.

The diagonal moves along both axes at once. A wrong flip on either axis reads different picture pixels, so it still shows up unless the picture happens to match along those samples. That is the same dependence on an asymmetric picture that the full block had. The test should pin down exactly this: each leg's drawn top-left run of pixels matches the expected mirrored corner.